When a window moves to a monitor with a different DPI, or the DPI changes while it is open, the built controls of a page stay at the size and fonts they were made with. Placed layouts keep their old pixel rectangles, controls with their own fonts keep the old font size, and hand-drawn parts such as frame corners, captions and pictures stay drawn at 96-DPI pixel sizes. Pages should re-scale cleanly to the new DPI, so text and layout look right and are not cramped or blurry on high-DPI displays.

Today a BuiltControl keeps its HWND, its image, some flags, a text color, its own HFONT and a minimum width in pixels. Built keeps a flow layout and a template size in pixels. Once the font changes, nothing records what a control was made from. I can't rebuild a control's own font without the Font spec it came from. I can't put a placed control back in position without its rectangle in dialog units. And a minimum width held only in pixels would just drift. So each control now keeps its fontSpec, an optional placedAt DluRect (set only for placed layouts), and minWidthDlu next to minWidthPx. Built keeps templateDlu and the dpi of the font the controls were made with.

I'm adding RescaleControls(Built&, const DialogFont&). It sets the new font's fonts on the controls, makes each control's own font again from its spec, and moves placed controls to their DLU rectangles converted with the new font. A flow layout isn't re-placed there, because the caller already calls PlaceFlow with an available width that only it knows. The alternative, tearing down and rebuilding every control, would lose state such as edit text, selection and animation, so rescaling in place is better.

Drawing code also needs the DPI. Frame corner radii, caption offsets and image drawing are scaled by built->dpi, and I fall back to 96 when no Built is attached. The old own font has to be deleted when it is replaced. Address controls probably need their fields' fonts reset too. A test should make a placed and a flow page at 96 DPI, rescale to 144, and check rectangles, template size, own-font heights, the recorded dpi, and that a second rescale back to 96 restores the originals.